The logger can only emit text messages. When someone wants to log a packet, a buffer or some other byte range, they have to format the hex themselves and call the logger once per line. Under concurrency those lines interleave with other records, and each one gets its own prefix. I want a `logger_dump` call that takes a level, a source location, a pointer and a length, plus a printf-style label. It should produce a conventional hex dump with offsets, hex bytes and printable characters, framed by the configured output pattern and delivered to the writer as a single record.

Today this source file holds nothing but a placeholder, so the logger has no dump facility at all. Callers already get level filtering, pattern rendering through `render_directive`, and a writer callback invoked with the finished text. A dump entry point should reuse those pieces rather than grow its own formatting rules. It should also behave like the message path: save errno, take `lgr->mutex`, return early when `level > lgr->threshold`, and quietly do nothing when there is no format, no writer, or no data.

The central choice is to build the whole dump in one heap block and hand it to the writer once, while the lock is held. I could instead call the existing message path once per sixteen bytes, which the code structure invites. But that re-renders the pattern every line. It also lets other threads' records slip between the lines, and it multiplies writer calls. So I render the frame exactly once into a scratch buffer. Every %m becomes a NUL, so the text before the first %m serves as a head and the text after the last %m serves as a tail. Each output line, starting with the label line, is then head plus content plus tail. A pattern with no %m yields the whole rendering as head and an empty tail. Any text between two %m markers is dropped, and the comment should say so plainly.

Sizing has to be computed up front, and it has to be checked for overflow. The reserve per framed line is `format_reserve` plus whatever `pattern_excess` reports for overlong file and function names. The block holds length/16 + 2 framed lines, 100 bytes per dump line, 100 more, and the label length measured with a `va_copy`'d vsnprintf. The scratch buffer needs one extra byte for each %m marker plus one, and never fewer than two, beyond the reserve. Every add and multiply goes through `add_size`/`mul_size` and fails with -EOVERFLOW. Allocation failure returns -ENOMEM, and a bad directive or label format returns -EINVAL. Every snprintf result is clipped with `fitted` so a truncated write never advances `used` past the end.

The line layout uses an 8-character offset, two spaces, 48 hex columns, two spaces, and the characters between bars. Bytes 8–15 shift right by one column so the two halves are separated. The hex and character areas are zeroed at each line start, which makes a short final line pad correctly through the `%-48.48s` and `%-16.16s` widths. Anything outside 0x20–0x7e prints as '.'. The trailing partial line is flushed after the loop only when length is not a multiple of 16. The offset counter is a uint32_t, and I note in a comment that it wraps past 4 GiB.

Outside this file, `logger_dump` needs a declaration in logger/logger.h. The helpers I lean on — `render_directive`, `fitted`, `pattern_excess`, `add_size`, `mul_size`, `errno_saver`, `mutex_lock` — still need a look to confirm they are reachable through render.h and logger.h with these signatures, and the build must compile this file.

A test should pin down several things. The exact text of a full line and a short final line. The split between the halves. Dots for nonprintable bytes. Offsets advancing by 16. Framing with a pattern containing one %m, several %m, and none. A single writer call per dump. No writer call when below threshold or when length is 0. And errno left unchanged afterwards.